The hooks that let tests swap the service manager and the polling pause are declared in the service-manager interface header, beside the interface itself. They belong with the service functions they steer. That way the interface header describes only the manager, and a test finds every hook it needs in one place.

Today the interface header declares the interface and also CurrentServiceControl, SetServiceControl, ServicePause and SetServicePause. It pulls in <functional> only for those. I am moving the four declarations into the service functions' header, under the existing ones, and keeping their comments. Null still restores the system's control, an empty function still restores the real pause, and both are set from one thread before the functions run. The header needs only a forward declaration of ServiceControl and <functional>, not the whole interface header. The interface header drops <functional> and points readers to the new home of SetServiceControl.

The definitions go into the service functions' source file. A global pointer and a std::function there are empty by default. CurrentServiceControl falls back to SystemServiceControl, which means including SdBusConnection.h. ServicePause falls back to std::this_thread::sleep_for. A test should check that a fake control and a recording pause are what the polling uses, with kPollPauseMs per pause. It should also check that resetting with null and with an empty function brings back the system behaviour.